When a batch collection cannot fetch some scripts, or cannot open a page at all, the command still exits 0. Scripts that failed do reach stderr, but a page that never opened leaves no trace. Page names, errors and reasons that contain line breaks are written raw, which splits one stderr message across several lines. The ordered script list is also built separately from the single-source output. I want exit code 1 whenever anything was not obtained, a stderr line for every unopenable page, each message kept to one line, and ordered output that is byte-for-byte what each source prints on its own.

Today `BatchRunner::run` returns `Failure` only when `m_failed` is set or the output is not good. That flag is set by a source that could not start (`page.error`) or by a read error of the input list. Per-script failures in `writePage` raise `m_failedPages` but never `m_failed`, so the process still exits 0. `jobDone` copies only the loader's script failures, so a page that failed to open is lost. In ordered mode with `--list`, `writePage` joins `page.entries` with bare LFs. Without `--list` it writes `page.text`. Neither goes through the formatting the single-source command uses.

I'll have `RecordingSink` produce the printed form itself through the command line's `OutputSink`, and store it as bytes in `PageResult::out`. Ordered output then becomes a plain `writeOut(page.out)`. This is better than fixing the join here, because the list escaping (line breaks inside an entry written as \r or \n) lives in one place and cannot drift from what the single-source command prints. `Keep` is reshaped to match. `out` is wanted when output is ordered or when writing folders, since the folder writer saves the combined text from it. `list` is wanted only when ordered with `--list`. `records` is wanted only when output is not ordered, for JSON or folders. `jobDone` also copies `loader->pageFailure()` into the result.

For stderr, every piece of text from outside passes through `oneLine`: the source name in the prefix, `page.error`, and the whole "未能取得脚本" message. The page failure is printed without the prefix because it already names its page. `m_failed` and `m_failedPages` then rise whenever the failures buffer is non-empty, so a page failure with no script failures still counts. The return value switches to `NotObtained`, matching the renamed `ExitCode` enum in the header. Any other use of `Failure` or `InputError` needs a look.

Tests should pin down several things. Exit code 1 when one script of a page fails and 0 when all succeed. A stderr line for a page that cannot be opened. A reason or source name containing a line break staying on a single line. `--list` output over several sources equalling the concatenation of each source run alone. Writing stdout to a file through the new `stdoutFile` parameter of `runCli` lets large outputs be compared without piping.